The import summary for Wildlife Insights exports and camtrapR tables does not say what clock the timestamps follow. Neither source records a UTC offset, so times are each camera's own local clock. Users should see this stated plainly in the summary, so they don't assume the times are UTC or share one zone.

Today readWildlifeInsights and readCamtrapR fill in the source, the title and the station-derived data on StudyData. Nothing in them says that the timestamps carry no offset. The summary goes straight from Title to Locations, so anyone comparing detections across cameras cannot tell that the times are taken as written. I'll set study.clock in each reader, right after the source. The wording is source-specific: "the export gives no UTC offset" for Wildlife Insights and "the tables give no UTC offset" for camtrapR. A single shared note would not match each format's own terms. I still need to check that StudyData has a clock field and that the summary printer shows it as a "Clock" row after Title, with the same label padding.

Other importers that do carry offsets probably need a look, so that their clock line, or its absence, stays consistent. The tests should pin the exact Clock line and its position between Title and Locations in both WritesTheStudyAndSkipsByKind and WritesTheStudyWithProblemDaysTakenOut. The full expected-lines comparison will then catch any drift in wording or order.